When the room view's typed entry closes, the old text editor is deleted later by a queued message that holds it alone. If the view is destroyed before that message runs, the editor outlives its view. Closed editors should be owned by the view, deleted once the closing callback returns, and deleted at once if the view is destroyed first.

Today closeEntry releases entry into a shared_ptr, clears its callbacks, hides it, and removes it from owner. It then posts an empty lambda through callAsync whose only job is to hold that shared_ptr until the message loop turns. The deferral is right, because the close can come from inside the editor's own key or focus callback. But the view has no hold on the editor in between, so the editor can outlive a view that is torn down first. Tests also cannot tell whether a closed editor is still waiting for deletion.

I'll keep the deferral and give ownership to the view. The unique_ptr moves into a closedEntries vector on Impl. The async lambda captures a SafePointer to the view along with the raw editor pointer. When the message runs, it erases the matching entry from closedEntries, or does nothing if the view is already gone. The destructor clears closedEntries right after closeEntry, so every editor dies with the view.

Tests should pin down three things. First, after two re-opens the replaced editors are no longer children and closedEntries holds two. Second, pumping messages empties closedEntries. Third, destroying a view with one editor open and one closing leaves both SafePointers null, and a later pump causes no problems.